The graph builder's Python methods describe their parameters twice: once for argument binding and again in hand-written docstring text that becomes each method's text signature. Nothing keeps the two in step, so a renamed or added parameter can leave introspection and help() out of date without anyone noticing. Each method also repeats the same wrapping by hand, and the node-append method reads its arguments by bare positions. I want each signature written once and used for both binding and the published signature, with behaviour otherwise unchanged, in line with the store and tape modules.

Today every fastcall builder method declares a function-local static `py::Signature`, then goes through `with_builder`. That helper wraps the body in `guarded`, takes a `py::ExclusiveHold` on the object's borrow state, and calls the body, which declares its own `PyObject* argv[N]` and calls `py::bind_arguments`. The method table uses a `VORLIX_METHOD` macro that pastes a hand-written string such as "($self, shape, dtype, *, name=None)" in front of the doc. The type doc for `GraphBuilder` repeats the same pattern with "(*, required_array_api_version=...)". So parameter names, the keyword-only split and defaults live in two places, and only one of them is checked at runtime.

The root cause is that `Signature` carries names and positional counts but no defaults, so the docstring cannot be derived from it. I plan to give the signatures their default texts (for example "None" for `name` and "1" for `schema_version`) and hoist them to namespace-scope `inline constexpr` values. Then the binder, the method table entry and the type doc can all read the same object. The shared toolkit entry header is the place for this. The store file moves off `boundary.h` to it, and the tape file drops its private macro for it, in the same step, so the builder should follow rather than keep a private macro.

Rather than patch `with_builder` to also bind, I'd replace it with a thin `builder_method` that forwards to a generic exclusive-access frame. That frame takes the hold, binds into `py::Arguments<N>`, and calls the body with the builder and the bound arguments. That matches the `read_node` shape the store uses with shared access, and it keeps the order I have now: hold first, then binding. The UTF-8 helper `text_of` goes away in favour of the toolkit's `utf8_text` and `utf8_of`, which do the same `PyUnicode_AsUTF8AndSize` work. In `append_node`, with eleven parameters, I'd index `argv` by name through the signature instead of by raw number. Then a reordering of parameters cannot silently read the wrong slot, and a typo in a name can probably be caught at compile time since the signature is constexpr.

Exception guarding needs care. `builder_new` loses its inner `guarded` lambda, so the `Py_tp_new` slot must point at `py::guarded<builder_new>`. `finish` now takes the hold directly and no longer runs inside `guarded`. I expect the no-args method helper to wrap it the way the tape's old `VORLIX_NOARGS` did, but that still needs a look in the toolkit before I rely on it. The same question applies to the frame for the fastcall methods. If either does not guard, a C++ exception could escape into the interpreter.

The edge cases are mostly in the published signatures. `append_constant` previously advertised `kind` as keyword-only with no default. The generated text has to reproduce that from the counts 3 and 4 without inventing a default. `GraphBuilder` must still show `required_array_api_version=...` as keyword-only with zero positional parameters. `append_output` now binds before declaring `id`, which is harmless. Missing optional arguments must still arrive as null so the `argv[...] != nullptr` checks for `schema_version` and `num_outputs` keep working.

A test should compare `inspect.signature` of each builder method and of the type against the strings the old docstrings carried. It should check that too many positionals, an unknown keyword and a missing required argument raise the same errors as before. It should confirm that calling a method while the builder is already held still fails through the exclusive hold. Finally, a second `finish` should still report "GraphBuilder has already finished".